The window test driver's connect-through-the-bar helper is flaky and opaque. It counts on the simulated panel seeing two identity requests, and that count depends on timing. It also keeps waiting after the link has already gone down. And when it fails, it gives no hint why. Connecting should count as done once the link itself has taken an identity answer and then set the panel's clock. A dead link should end the wait at once.

Today connectThroughTheBar records how many identity requests (command 1) the simulated server has seen. It then presses connect and polls the bar with a QElapsedTimer until isConnected() is true or the timeout passes. Finally it waits until the server reports two more identity requests. "Two more requests" is the wrong measure. The server counts what reached the panel, not what the link accepted as an answer. Re-sends on a loaded machine or a lost reply shift that count. And if the link drops, the loop simply runs to the timeout.

I'll use the shared LinkWatch on theThreadManagement instead. It is built right after the connect press and before any events run, so no identity reply can slip past its signal. Its waits end as soon as the link has ended, and they can describe what the link did. Connection then means three things in order. The bar reports connected. The link has counted one identity reply. The server has seen one more SetClock request than before the press, since the link sets the clock once the identity is answered. I'll use PanelCommand::SetClock rather than a bare number, which needs the message factory header. I'll return false if theThreadManagement is null, which needs the main-window globals header. QElapsedTimer is no longer needed here. Tests should confirm the helper still succeeds against the simulator, and that it fails fast when the link goes down.